When a database restore is cut short, for example by a crash or a killed process, the database folder can be left half-replaced with mixed files. Today nothing notices this. Both the program at start-up and the command-line backup and restore commands should finish or undo such a restore before any database is opened. They should tell the user what was done, and stop when the folder cannot be made consistent.

Today the header offers backupDatabaseFolder and restoreDatabaseFolder. Nothing looks for a restore that StagedRestore left unfinished. StartUp::run sets dbFolder and goes straight to checkDbReplace, and the CLI backs up whatever is in the folder. I add one shared entry, recoverInterruptedRestore, that wraps StagedRestore::recover. It reports a failure, and any stuck work folders of killed backups or restores, to the trace. On top of it sit two thin callers. The GUI uses recoverAtStartUp, which shows a message box. The CLI uses recoverFolder, which writes to stderr and throws. I keep them separate because the prompter and standard error need different output.

The subtle part is deciding when a failure should stop the program. If the restore's files are gone (Interrupted) or its marker is damaged (DamagedData), only a new restore can fix the folder. In that case the program must still run so the user can make one, so needsNewRestore returns true. Busy means another copy has a database in use. At start-up that goes on. Tests should cover each Result value through recoverAtStartUp. They should also check that outcomeMessage leaves out "No data file was changed" for Interrupted.